Temporary files left behind by a killed process are only cleared by removing every temporary for a name. That also wipes files that another running process is still writing. We need a way to clear only the leftovers of processes that no longer run, so concurrent runs sharing a directory are not disturbed.

Today `remove_stale_temporaries` unlinks every entry in the directory whose name starts with `temporary_name_prefix(final_name)`. It doesn't check who made the file. That is fine when one process owns the directory. When runs share it, one run's cleanup can delete another run's live temporary. The names already carry the maker's pid as "<final_name>.tmp.<pid>.<n>", so I can tell orphans apart. I'll pull the directory walk into a shared helper that hands each matching entry and the rest of its name to a callback. The old function then keeps its behaviour through that helper.

The new header function parses the rest strictly. It needs a non-empty decimal pid, a dot, and a non-empty all-digit counter, or it skips the entry. It lstat's the entry and acts only on plain files owned by `geteuid()`. It removes a file only when `kill(pid, 0)` fails with ESRCH. EPERM or any other doubt leaves the file alone. Tests should cover a dead pid being removed, the current pid being kept, and malformed names, links and directories being ignored.